The test sources are not in the layout the project's formatter produces. One-line struct definitions and hand-packed table initializers sit in the code, so running the formatter would rewrite these files. I want the tests brought to that layout with no change in behavior, so formatting checks pass and diffs stay clean.

In the fitness-case test, the local Case struct is squeezed onto one line. The kCases table is aligned by hand inside a block with a four-space continuation indent. Neither is what the formatter emits. The formatter wants each struct member on its own line, and it wants the braced list to start on the opening line and wrap with columns aligned under the first element. The same pattern appears in the other test files. Those have one-line Case structs, packed tables, and a wrapped SCOPED_TRACE stream. There is also a string literal split into two adjacent pieces so the escape sequence ends before "da!". The formatter lays that across separate lines, and the split itself has to stay. So I am treating this as a pure reformat across all of them and not changing anything by hand.

The values must not move. That means the ten (a, printedTarget) pairs, in the same order, and the same printed strings. The existing ASSERT_EQ on size and the per-index loop already check this, so no new test is needed. Running the suite before and after should give the same result.